This file still carries its own hex-digit decoder for the %XX escapes in url_get_field and its own helper for turning fixed-width, possibly unterminated char fields into strings. The same jobs are done by shared helpers elsewhere in the SDK, and sibling files are dropping their private copies too. The file should use the shared versions so there is one definition of each behaviour. Nothing observable should change: the same escapes decode to the same bytes, malformed or truncated escapes still fail with EINVAL, and the register JSON carries the same field values.

Right now url_get_field decodes a "%" escape with a file-local hex_value. It accepts 0-9, a-f and A-F, returns -1 otherwise, and rejects the escape when either digit is bad or when i + 2 is not below end. On success it combines hi * 16 + lo into a plain char. Separately, a local text_of(field, width) wraps strnlen so that fields like ssid, passwd, bind_key, country_domain and tz become std::string without relying on a terminator. Both helpers duplicate what the shared utilities already provide: a hex-string-to-binary routine in common/utils/ko_util.h and ko_sdk::text_of, which the other SDK files are switching to in place of their own strnlen wrappers.

For the escape I call ko_str2hex_bin(text + i + 1, 2, &c, 1) and treat anything other than a return of 1 as malformed. That means c becomes unsigned char, because the routine writes bytes. The cast back to char happens only when storing into out. I keep the bounds test as i + 2 >= end ahead of the call. It is the exact negation of the old i + 2 < end guard, and it stops the routine from reading a digit past the value's end. Writing a tiny inline decoder would just recreate the duplicate I'm removing.

The part I need to confirm is the contract of ko_str2hex_bin. It probably returns the number of output bytes written. It must reject a non-hex character instead of skipping it or treating it as zero, must accept both letter cases, and must read no more than the two characters I pass. If any of that fails, an escape like %G1 could silently decode where it used to fail with EINVAL. The error path stays as it is: errno = EINVAL and a return of -1, with i advancing by 2 after a good escape.

For the fields, where the old code passed sizeof of the array I now use the array-deducing form of ko_sdk::text_of. That gives the same width for bind_key, country_domain and tz. For ssid and passwd I keep the explicit 32 and 63 because those are the current limits applied to the caller's input. Dropping them would change how many bytes are copied into the record and sent. So ko_sdk::text_of needs to offer both an explicit-width form and an array form, and that overload set should be checked before relying on it.

Other files move the same way. The wifi join reply now uses text_of on the info fields instead of forcing terminators. The dinfo builder drops its own field template. The message code uses the shared send and listen helpers. The kPasswdKey material and base64_field are untouched, and the rest of url_get_field, the key search and the written + 1 < size loop, stays as it is.

Tests for url_get_field should cover %41 and %4a/%4A decoding to the expected byte, and %FF producing the 0xFF byte. They should also check that a bad digit (%G1), a lone trailing "%" and a truncated "%4" at the end all return -1 with errno EINVAL, and that the return value is still bytes written plus one. For registration, a test should feed a ko_bind_info with unterminated ssid, passwd, tz and country_domain arrays and check that the JSON strings are cut at the same widths as before.